Two tests check that commands still queued when the command manager or plugin instance ends are never delivered. They wait a fixed 20 ms of wall-clock pumping before checking. That makes them slow and timing-dependent. They should instead deliver exactly what was already posted, then assert, with no dependence on real time.

Right now both tests end their scope, call krtest::pumpMessages (20) and then check the log. In the command manager test they also check the deleted count. The 20 ms is an arbitrary real-time wait. The real question is narrower: once the manager or instance is gone, do the messages already posted to the message thread get dropped rather than delivered? Across the suite I am moving timed behaviour onto a manual clock and swapping wall-clock waits for krtest::pumpPending(). So these two tests should drain the pending queue once and assert, the same way the plugin-instance updater test does.

The commands are posted before the objects die, so a single drain should reach all of them. A longer wait would add nothing unless something reposts later, and that needs a look if a test ever turns flaky. The assertions stay as they are: deleted equals 2 and the log stays empty. Together they pin down that the queued commands are destroyed unread and that no listener sees them.